The outline header exposes a per-pixel membership test for a single rounded rectangle that no other code needs. The interface should offer only the span list for the window outline, while still stating which pixels count as inside.

Today the header declares `contains` as public and documents the pixel rule there. The source defines it after `outlinePieces`. It checks rectangle bounds, clamps each corner to the rectangle's size, treats a non-positive corner as square, and then tests the pixel centre against the corner ellipse. `rowOf` rejects rows outside the piece on its own, then trims inward with `contains`. Nothing outside this unit should rely on a single-pixel test, so I am removing the declaration and moving its rule into the comment on `outlineSpans`. That comment becomes the one place in the header that explains membership.

The test becomes a file-local helper next to `rowOf`, and it keeps only the ellipse check. The x bounds are redundant because `rowOf` scans only within [left, right). A row outside the piece puts the centre more than a half-corner past the straight edge, so the ellipse sum exceeds 1 and the row comes back empty. That makes `rowOf`'s early return unnecessary. Dropping the clamp and the zero-corner shortcut means a corner that is zero or wider than its rectangle behaves differently. I still need to check whether scaling can ever produce one. Any test that calls `contains` directly probably needs to move to `outlineSpans`. Tests should pin down corner rows, rows just above and below each piece, and the joined spans where the tab meets the panel.